When a host queues a large burst of parameter sets and then loads a state while audio is running, the block that serves the load can take in every waiting event at once. That can be far more than a block normally handles, and more than the engine's starting event room. A load must still see every earlier set applied first, in order. What is wanted is that no audio block, including the one a load waits on, takes in more than an ordinary block's share. Whatever is left over should be handled off the audio thread. This keeps block cost bounded.

Right now applyQueuedRequests pulls interface events with pullInterfaceEvents and runs processEventsUntil. It passes pullInterfaceEvents the argument `! isInsideBlockOnThisThread()`, so the pull is unbounded only when it runs outside a block on this thread. Inside a block it takes whatever the lists hold. Before a load, though, the requests ahead of it have to be applied first, and that probably lets the block serving the load drain everything queued behind it. With 100000 sets waiting, that block takes in far more than the 256 events the engine has room for at the start.

I want a per-block intake budget. Engine::process should begin it from stateRequests.getEntryLimit() before beginBlock. beginProcessDataRefs should pass what is left of the budget to externalData.applyQueuedData and report what it took in, so external data shares the same cap. Anything past the cap stays queued, and the host thread's path takes it in, where the lists may grow. When that path is not the blocks thread it calls giveBackGrownRoom so the grown room shrinks back. I also need to check that the host thread still drains the remainder before the load applies; otherwise the ordering guarantee breaks.

The test drives 128-frame blocks at 48 kHz, 100 µs apart, so many sets are still waiting when the load arrives. It counts parameter events delivered inside each block and asserts the maximum is at most 256. It also checks that parameter 1 ends at 1.0, which shows every set landed before the load, and that p0 ends at 0.5.